In update-only mode, the update command clears the main log before writing. That only happens if each caller remembers to plug in its own log-clearing callback, so a caller that leaves it out silently keeps the old log. The update command should always start with a clean log itself, wherever it is run from.

Right now `RunUpdateCommand` takes an optional `clearLog` step in `UpdateCommandSteps`. It calls that step only when `ctx.commands.Obnovl` is set and the step is non-null. The CLI sets it to `ClearOkno(c)`, and the tests use a lambda that writes "--" and counts calls. Clearing the log is really the command's own behaviour, not something each caller should choose. So I'll have `RunUpdateCommand` call `ctx.host.ClearLog()` directly when `Obnovl` is set. Then I can drop the `clearLog` member and the CLI's wiring, which also drops the CLI's `image/LogControl.h` include. `loadUpdateImage` stays a step, because it truly depends on the caller.

The order stays the same: open the programmer, load the image, then clear, all before waiting for the module. The clear still happens only in update-only mode. The tests' `Steps()` helper loses its counter. The factory-module test should now check the recording host's own clear count, `r.host.clears`, which should equal 1. I probably need to check that the recording host counts `ClearLog` calls and that the real host implements it.